The test sources, including the live list model tests, do not follow the project's agreed formatting style. Single-line loop and conditional bodies sit on the same line as their header. Trailing comments are padded with extra spaces instead of one space before the `//`. The same drift shows in other test and widget files: short function bodies are written inline and includes are out of order. Every formatting check flags this noise, and it clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the live list model tests write loop bodies inline. One is `for (qint64 id : {2, 3, 7}) db->removeByKey<Product>(id);` and two others are the `for (int r = 0; r < 10; ++r) title(r);` pairs. Several trailing comments are aligned with runs of spaces, such as "above it", "below it" and "now and then a re-sort of everything". The configured formatter wants each body on its own line, and one space before a trailing `//` unless neighbouring trailing comments are aligned to one column. Because the file strays from that, any formatting check reports it, and the fix is purely a matter of layout.

I could hand-edit only the lines that bother me, but that risks missing cases and drifting from the formatter again. I would rather run the formatter over the tree and accept its output. That is also why the other test files and widget sources change in the same pass. There, inline function bodies such as `dbPath`, `drainEvents` and the `BaseForm` constructor and `fields()` get expanded. Include order is sorted, and long argument lists are rewrapped. Where several neighbouring trailing comments remain, the formatter aligns them to one column. This happens in the order store test. Comments that stand alone simply get a single space.

The edge to watch is that nothing semantic moves. Splitting a one-line `for` into a header and an indented body keeps it as a single statement, so the loop still covers only that call. Reordering includes can matter if a header depends on another being included first. Here the swap only puts the order extension before the realm DAO, so a build is the real check. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.